Listing the subkeys of a key slows down badly as the key grows. A key with tens of thousands of subkeys takes far longer to enumerate than its size justifies. HKEY_CLASSES_ROOT is worse, because its listing merges the user's and the machine's classes keys. Programs that walk these keys pay this cost on every listing. Enumeration should scale with the number of subkeys. The output must not change: the registry's order, each name once regardless of case, and the user's spelling where both hives hold a name. We also want benchmarks that measure both kinds of listing.

Today TRegistryStore::EnumKeys builds a list of places. For HKEY_CLASSES_ROOT that list holds the user's and the machine's classes paths. It walks each node's SubKeys(), and before appending a name it runs std::none_of with SameRegName over every name collected so far. It then sorts everything with CompareRegNames. This path is used for every key, merged or not. The duplicate check makes the listing quadratic in the number of subkeys, which explains why large keys are slow.

The duplicate check is not needed. SubKeys() is a map keyed by the folded name, so each node already yields its subkeys in order and without case duplicates. I'll add MergedSubKeyNames(first, second) next to TRegKeyNode. It walks both maps in step. When the folded keys are equal it advances the second map and takes first's entry, which keeps the user's spelling. A null node is treated as an empty map. EnumKeys then picks the user node and the machine node for the merged view, or the single located node otherwise, and asks for the merged names. Once the folded-map order is confirmed to agree with CompareRegNames, no final sort is needed. I still need to check that in the folding code, because the output order must not change. I prefer this to keeping the sort and only swapping the linear search for a hash set. That would still sort on every call and still allocate the set, even though the maps already hold the order.

The NotFound logic needs care. The current code reports success if any node was found, or if the path is empty and the first place has a hive. I'll return NotFound only when both nodes are null and Exists(place, key.Path) is false. Exists probably covers the case of an empty hive's root, but I need to check that it gives the same answer as the old empty-path rule. The access check before names.clear() stays as it is.

For the benchmarks, DeleteKeyTree currently writes its hive inline and points the machine location at the user file plus ".m". The new listing benchmarks need both hives filled, so I'll move this into a small TBenchRegistry class. It owns a temporary folder, removes it before and after the run, and names each hive file after its root. It also has an AddKeys helper that creates a path and a run of numbered subkeys in one Modify, so only the operation under test is timed. DeleteKeyTree keeps its behaviour through AddKeys.

ListSiblingKeys enumerates one key with 10000, 20000 and 40000 subkeys. Those three sizes should show linear rather than quadratic growth. ListMergedClasses puts the given count of classes under Software\Classes in each hive. The user's are "class" numbered from 0, and the machine's are "CLASS" numbered from count / 2. Half of each hive's names therefore collide, differing only in case, so the case-insensitive merge is exercised. Both benchmarks share a ListKeys helper. It opens the key, skips with an error if the open fails, and reports items processed from the number of names.

Tests should fix the merge contract. The names must come out in the registry's order, and each must appear once when both hives hold it in different case, in the user's spelling. They should cover one side empty or missing, a non-merged key, NotFound for a missing key, and success for the root of an empty hive.